Two X11 GUI test files each carry their own copy of the code that finds a mapped override-redirect window (a tooltip) on the test's X server and reports where it sits on the screen. The copies have drifted apart: one counts the window border in the size and the other does not. The tests should share one definition, so that every tooltip test measures the same place and a later fix only has to be made once.

This file defines ignoreXErrors and findMappedOverrideRedirectWindow. The function syncs, installs an error handler that swallows errors, because windows of other connections can vanish between XQueryTree and XGetWindowAttributes. It then walks the root's children and keeps the last one that is override-redirect and IsViewable, with its size widened by twice border_width. The editor window test has findTooltip, which is the same loop except that it reports the bare width and height. I am moving the loop into one shared support header under the zemtest namespace. I am not copying one file's version into the other, because then the duplication stays. Here a using-declaration keeps the existing name, so hasMappedOverrideRedirectWindow and other callers need no edits. The other file keeps findTooltip as a thin forwarder. Because the two copies differ, the shared version has to settle on one size rule, and I need to check that the tooltip tests in both files still compare against the right rectangle. The header pulls in Xlib types, so I include it after gtest, since Xlib's None and Bool macros would collide with names in gtest. I note that in a comment at each include. A test should confirm that a shown tooltip is found with the expected position and size, and that none is reported when no tooltip is mapped.